The Probe button in the ports window still opens devices that the window already knows it should leave alone. Only devices that are in use by the link or missing are skipped. A port another program holds, or a path that is not a serial port at all, still gets opened. That can disturb the other program, and it gives a misleading probe result next to a state that already explains why the device cannot be used. A probe round should touch only devices reported as free. The refresh button's local name should also stop hiding the window's own refresh action.

Right now `PortsWindow::probe` loops over `entries_` and starts a `PortProbe` on every entry unless its access is `PortAccess::InUse` or `PortAccess::Missing`. The access check also reports states such as `Busy`, and `NotSerial` is about to cover `EISDIR` as well. Each of these already says the device cannot be opened for us. Probing one means an extra open on a port some other process holds, or an open on something that isn't a tty. The cause is the deny-list: every new access state gets probed by default.

I will flip the test so it is an allow-list: continue unless `e.access == PortAccess::Free`. Adding more cases to the deny-list would fail the same way the next time a state appears. The comment should say why: a held device is never opened a second time, and the link's own device shows the link's state. One edge case is a round where nothing is free. Then no probe is created, so `probes_` stays empty and the next click can start a round at once. I still need to check whether `probeDone`, or anything that updates the UI after a round, expects at least one probe to finish.

Separately, the local `QPushButton* refresh` in the constructor shadows the member function `PortsWindow::refresh` that it is connected to. Renaming it to `refresh_button` removes the shadowing without changing behaviour. A test should fill the entries with each `PortAccess` value, trigger a probe, and check that a `PortProbe` is created only for the `Free` ones.